On the test window, the scoring button ("&Score Test" on the last question, otherwise "&Score >>" when answers get feedback) and the "&Skip" button beside it both take Alt+S. The keyboard shortcut is ambiguous, so keyboard users cannot reliably score or skip. Scoring needs its own mnemonic.

NextButtonCaption returns "&Score Test" when qnumb equals count. Otherwise it returns "&Score >>" if displayCorrectAnswer is set and "&Next >>" if not. The ampersand makes S the mnemonic, and "&Skip" sits right beside this button with the same mnemonic. Qt then either cycles focus between the two buttons or fires the wrong one. "&Next >>" uses N and does not collide. Renaming Skip would move the problem onto another button. The lighter fix is to move the scoring mnemonic to the next letter, giving "S&core Test" and "S&core >>". The visible text stays the same, only the underline moves.

The header comment has to state the new captions and explain why C is used, so nobody puts it back to S. The QuizTexts test already checks all three captions. It needs the two scoring strings updated and the "&Next >>" case kept. I should still check that no other control in the window already uses Alt+C.